The FFT table code and its tests are formatted inconsistently with the rest of the project. Loop bodies share a line with the `for`, free function bodies sit on one line, several statements run past the line width, trailing comments in the twiddle table are padded oddly, and the leaders array's column padding is uneven. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files brought into the project's formatting style with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The FFT table tests, the transform and reorder tests, and the table source all work correctly, but their layout does not match the style the formatter now applies. Single-statement `for` bodies sit on the same line as the loop header, for example the join loop and the `lastEntry` check in ConcurrentPreparationBuildsOnce and the three `FftOutputIndex` example loops. Short free functions such as `FftPermutedIndex`, `FftPermutationTable` and `RelativeError` are written on one line. A few lines, like the `FftOutputIndex(static_cast<uint32_t>(table[k]), ...)` call and the `ASSERT_NEAR ... << n` checks, are longer than the width the other code keeps to.

The cause is probably a tighter formatter configuration. It puts loop bodies on their own line, allows one-line bodies only for functions defined inside a class, and aligns trailing comments in a column at least one space after the code. `TearDown` in the `FftTransform` fixture stays on one line, which fits that reading. I still need to check the formatter configuration itself and whether it changes in the same step. I will not hand-tune anything. Every edit should be exactly what the formatter produces, so that a second run makes no changes.

I could have reformatted only the lines that run past the line width, or turned formatting off around the data tables. Neither is a good choice. Partial reformatting leaves the files failing the check. Turning formatting off around `kFirstTwiddle` and `leaders8192` would preserve padding that means nothing. The twiddle comments only label N, so re-aligning them in a column is fine. The leaders array only needs to stay readable, so I accept the formatter's re-padding around 101 and 106.

The edge cases are places where formatting could change meaning. Comma expressions in one-line loops, such as `x[2 * k] = k, x[2 * k + 1] = -k` in `Letters8`, must stay inside the single-statement body once they move to their own line. They do, because there are no braces and the whole comma expression is still the one statement. Streamed messages such as `<< "L = " << L` and `<< n` move onto continuation lines but stay attached to the same assertion macro. The numeric literals in `kFirstTwiddle` and the values in `leaders8192` must not change by a single digit. Only whitespace between them may move. The `static_cast` wraps in the `FftOutputIndex` calls break only after an open parenthesis or after `=`.

No new tests are needed, because nothing is supposed to change behaviour. The existing suites are the check. ConcurrentPreparationBuildsOnce, OutputIndexExamples, the permutation and cycle-leader tests, and the transform and reorder comparisons against the plain DFT should all pass unchanged on both routine builds. Besides that, I will run the formatter in check mode over these files. It should report nothing, and the whole change should compare equal ignoring whitespace.